The analysis CSV log has its own one-decimal number formatter, which the live log's number formatting code probably duplicates. I want one shared definition, so that both logs write the same text for the same value, including negatives, huge values and NaN.

Today analysislog::oneDecimal is declared in the analysis log header and defined next to quotedField. For values strictly between −1e20 and 1e20 it rounds the magnitude half up to tenths and prefixes "-" for a negative value. Anything else goes through snprintf with "%.1g", which gives a locale-independent form such as "-3e+38" or "inf". The live log, whose folder this log shares, probably needs the same formatting. Two copies could drift apart, for example in how −0.04 or −0.0 are shown.

Rather than have the live log include the analysis log header, I move the function into the live log's number-text header. The analysis log header includes that header, so existing callers still compile. I delete the declaration and its definition here. The test stops qualifying the name with analysislog:: and calls oneDecimal directly. I still need to check that the shared header's namespace, or a using-declaration, makes that resolve. The cases already in the test (1e20 written in exponent form, infinity as "inf", NaN containing "nan") must still pass unchanged.